When an init file's values can't be loaded, the error always says the values are "outside the parameters' support", even when the real problem is a value of the wrong size. The message should name the actual cause. It should also put the reader's own explanation on a separate line, so tools that show only "Exception:" lines still show it.

Today check_start wraps ctx.model.transform_inits in a try block. Every std::exception becomes an invalid_argument saying the init file has values outside the parameters' support, and e.what() is appended on the same line. That wording is only right for bounds violations, which the reader probably reports as std::domain_error. Anything else, most likely a dimension mismatch, gets a misleading label. Because the reader's text is glued onto our prefix, a caller that keeps only lines starting with "Exception: " loses it.

I'll check whether e is a domain_error with dynamic_cast and choose the wording from that. A domain error says "outside the parameters' support". Any other exception says "sizes do not match". In both cases the reader's message goes after a newline. I'm not adding a separate catch clause for each type, because one clause builds the prefix once and keeps the fallback for unknown exception types. Tests should cover one out-of-bounds value and one wrongly-sized value, check which wording each gets, and check that the reader's "Exception:" text starts a line of its own.